When the dictionary is asked for German words for "routine", "gewohnheitsmäßig" comes up first. Yet the only lines that give it first for "routine" mark the whole German section as scornful with "[pej.]", and the English side carries that tag too. A plain, untagged word, here "Routine", should lead instead. The scornful word should still be listed, just not at the top.

The ranking puts "gewohnheitsmäßig" first, probably because it sits high on the subtitle frequency list. Two lines give it first for "routine", and the two lines double its weight. Both of them close the German section with a "[pej.]" that covers every word in it, "Standard…" and "Routine…" included. So the tag judges the section as a whole, not just the word next to it. Tags like this (scornful, humorous, ironic, euphemistic, elevated, literary, rare) differ from the colloquial, dated, obsolete and regional tags, which other rules already weigh. I plan a set of judging registers plus a per-candidate wholeLineJudged flag. After ranking, a new step checks whether every line that gives the top word first is wholly judged. If so, it moves ahead the head of a plain line. A plain line gives the English word first, has at least two sections, and carries no note, special field, register, region or colloquial tag on either side.

"Routineablauf" also qualifies as a plain head. So I prefer the simple word over a compound that starts with it. If any unjudged line gives the top word first, nothing moves.

The test feeds in these lines. It checks that "Routine" comes first and that "gewohnheitsmäßig" stays in the list.